Today a client database file that has been damaged a little is read in ways that go badly wrong. A single changed mark byte merges one client into another. A stray TAB shifts master-data values. An empty line turns the plans into a progress row. A file saved as UTF-8 by a text editor comes out as garbage. None of this is reported, and saving a record can silently drop what the file held.

The reader should still keep every client apart and name each line it could not take as it stood. It should read UTF-8 files as their Windows-1252 text. It should also say in advance what a save of a record or of the header would lose, so the user can be asked first. Saving must not quietly discard values.

Right now AusText splits the text into lines and takes the first six as the header. Everything up to the first line starting with SchluesselMarke goes into vorspann_. Each marked line then opens a Satz that swallows every following unmarked line. Nothing is checked. If a key mark byte is changed, the next client becomes part of the previous one. A stray TAB shifts every later field of that line. An empty line before the plans means the plans line is parsed as a progress row. UTF-8 multibyte sequences go in as raw bytes. The user hears about none of it.

I want a read report, bericht_, that collects findings per line with a flag for whether a save would lose the value. I also want per-record losses plus kopfVerluste_ for the header, exposed through Bericht() and Verluste(nr). The caller can then ask before saving.

For the damaged key mark, I spot a line that holds a ';', is not itself a general line (a sex code of -1/0/1 followed by at least nine more fields), and is followed by one. I take the key as the line without TABs, minus its first byte. Inside a record I only allow this break once five lines have passed, so a notes line with a ';' cannot start a new client.

A doubled key line is treated as a stray line. It is recorded in ausgelassen and kept in zeilen so it is written back as it stands. Satz::Gelesen filters those lines out and rebuilds the key line from the key, so LiesSatzzeilen sees a clean record. An empty line before a plans-shaped line is also marked as left out. A plans line has a field count that is a multiple of three, and every file field contains a path separator.

Field counts come from TAB counts, using fixed expectations for each line: none in the key and notes, AnzahlWeitere on line 1, SpezifischeFelder-1 on line 2, three per plan. Extra fields on lines 1 and 2 are not a loss, because Speichere appends fields beyond the layout after the rebuilt fields. Fewer fields there, or a bad plan count, is a loss. Progress rows with more than MaxVerlaufsspalten cells are lost at a save. A row that lacks its closing TAB, or has empty cells past the named columns, is only noted. A row with no TAB at all is not a row and is left out. An unknown sex code is reported as read as -1. Header lines are recognised by their place. A missing mark or word on one is reported, and any header finding also becomes a loss, because records are written under the header's columns.

The UTF-8 case needs care. I decode real UTF-8 and map it to CP1252 using the 0x80–0x9F table and the identity range 0xA0–0xFF. If the text is pure ASCII, or any sequence is invalid, I leave it alone. If a character has no CP1252 byte, I would rather throw EinAusgabeFehler naming it than substitute '?' silently. PruefeZeilenende also runs on the text, and its findings are merged at the end.

Saving has to follow along. NimmKopf skips rebuilding the header lines when the header is unchanged, so labels in another language or a header line read without its mark stay exactly as they were. Speichere re-appends the extra master-data fields and the non-empty left-out lines after the record's rows.

Tests should take the delivered example and damage it in one place each: a changed mark, a stray TAB, an empty line before a plan, UTF-8, and 300 progress cells. Each case should still give five clients. The first finding should name the right line, and the loss flag should be correct. Keys, notes, plans and the extra fields should match an undamaged read, except for values that are really shifted.